When the connection to the TRXM manager drops, the operator's commands still run as if nothing happened. A new task, an edit, a mark start or end, a remove, a cancel, a REC, or a master-TC change is handed to the client and quietly lost. Some of these also change local state first, such as a proxy removal or a master switch. Each operator command should be refused while the manager is out of reach, and the operator should get a plain "TRXM is not connected." notice. Nothing should be queued for later. Any dialog the operator is filling in should stay open so the input is not lost.

Right now the task entry points in this controller call m_pClient directly and never look at the link. newTask loops over the selected ports and calls addSchedule once per port as it goes. markStart builds a request and sends it. markEnd calls executeSchedule inside its loop for every task whose end is still ahead. editTask removes the linked proxy schedule right after the dialog is accepted and then calls updateSchedule. The OK slots for create and edit run createChecks and the edit checks with no regard for the connection. If the manager is gone, each of these either vanishes silently or goes out half done.

I'll add one guard, refuseWhileLinkDown(parent), in the startup file. It returns false when isLinkUp holds, meaning m_bConnected and the client's own isConnected are both true. Otherwise it shows the "TRXM is not connected." message over the given parent, or over the main view when there is none, and returns true. I check the client as well as the flag because the client notices a lost link before the controller does. Every caller just writes "if refused, return". The other handlers (remove, cancel, REC, setTC, settings date, maintenance, the bulk removes) get the same treatment, so the operator always sees the same message.

The hard part is ordering. Refusing only at the top of a handler is not enough. In newTask and editTask, building the request asks the manager again after OK, so the link can drop partway through a loop. I'll collect the requests first, check once, and then send them all. That makes a multi-port create go out completely or not at all, instead of stopping after some ports. markEnd works the same way: it gathers the task ids, returns early when the list is empty so no pointless notice appears, and otherwise checks once before the executeSchedule calls. In editTask the proxy removal has to move after the check. Otherwise a refused edit would still have deleted the proxy schedule. The mergeMgwInfos call in newTask still runs before the check. That only records the chosen destination locally, and I'm leaving it there.

For the OK slots I refuse before the checks, with the dialog as parent. The checks would otherwise judge the schedule against tables the manager no longer keeps current, and returning early leaves the dialog open with the operator's input. markStart gets a plain guard at the top. I considered queueing commands and replaying them on reconnect. I'm rejecting that, because the manager's state may have moved on by then, and the header comment should say that nothing is kept for later.

Edge cases: the guard only shows a dialog when m_prompts.confirm is set, but it returns true either way, so headless tests still refuse. A refused edit must also leave the stored proxy untouched.

Tests should pin down several behaviours with the client reporting disconnected. newTask with several ports sends no addSchedule at all. editTask sends neither removeSchedule nor updateSchedule. markEnd sends nothing, and shows no prompt when no task qualifies. The create OK slot skips createChecks and leaves the dialog open. markStart sends nothing. The notice text must match in every case. A test should also cover a link that passes the OK check and then drops while the requests are being built, so the second check is what refuses.